The header table tests currently describe each script as a list of separate lines. That makes them hard to read next to real input, where a script is a block of text. It also hides the exact bytes the reader receives, including blank lines and the final newline. I want every test to state its script as the literal text it reads, one newline after each line. A reader should see the exact input at a glance. Every expectation about drawings and trace files must stay exactly as it is today.

Today the fixture's `Draw` takes a `Strings` of lines, passes them through `Lines(...)` to build bytes, and hands the result to `ScriptFromBytes`. Then it calls `DrawHeaderTable` on that script and reads one more line, returning it or "<end>". Each test writes its script as a brace list of short strings such as `{"beginText", "", "60", ...}`. Blank fields show up as `""` entries scattered through a long wrapped list. The interesting tests mix nested blocks with stray keywords, and in that list form the block boundaries are hard to see.

The need is readability and exactness rather than a behaviour fault. With the list form, the exact bytes the parser sees depend on how `Lines` joins entries, and it is not obvious from the test whether a trailing newline is present. I would rather each test spell out the input exactly as it lies in a file. Then a reviewer checking an expectation like the rows trace "\r\nbeginHeaderRow\r\nstray\r\n" can compare it directly against text ending in "stray\n".

So I make `Draw` take a `std::string script` by value and move it into `ScriptFromBytes`. I rename the local stream to `stream` so it no longer clashes with the parameter, and update the comment to refer to `script`. The other route would keep the list and improve `Lines`, but that still hides the byte form and keeps the wrapped lists. Another choice would read fixtures from files, but that splits each input from its expectations. Adjacent string literals let me break long scripts at block boundaries: one literal per `beginHeaderCol`, `beginHeaderRow` or `endHeaderRows` group. That makes the nesting in `KeywordsAreRecognisedOnlyAtTheirOwnLevel` and the worked example visible without changing any bytes.

The edge cases are in the translation itself. Every line, including the last, ends in "\n", so each script has a trailing newline. That should match what the list form produced, but I still need to check against `Lines` to be sure nothing shifts. Empty entries become consecutive newlines: the four blanks after `beginText` in the keyword test become "\n\n\n\n\n0", and I must count those exactly. `"<end>"` cases like `EndOfScriptEndsEveryOpenBlock` depend on the script ending mid-block, so no extra line may creep in. The single-entry case `{"x"}` becomes "x\n". I use "\n" rather than "\r\n" because the traces themselves are written with "\r\n". The input form is independent of that, and the test shows the reader turning LF input into CRLF trace lines.

Nothing else in this file needs changing apart from re-wrapping one `printer_.Drawings()` expectation. Its contents stay identical. Whether `Lines` is still used elsewhere, or can go, needs a look across the test helpers. `ScriptFromBytes` presumably already accepts a string of bytes, since it received the output of `Lines` before.

The tests keep pinning down the same behaviour. That covers the worked example's two texts, three segments and both traces, and an empty table tracing only "endHeaderTable\r\n" with no rows trace. It covers text lines rising by the whole size, keywords acting only at their own level, and each table truncating its trace. It also covers end of script closing every open block. All expected drawings and trace bytes stay exactly as they are. If any test changes outcome after the rewrite, that points to a transcription slip, most likely a miscounted blank line, rather than a change in the header table code.